Several bridge tests wait for the bridge to end by calling QProcess::waitForFinished directly and asserting that it returned true. If the bridge has already exited before the wait starts, which is likely after a quick shutdown, a SIGTERM, a kill, or a startup that fails at once on a bad lock, that call returns false and the test fails. The bridge behaved correctly in those cases. These tests should pass whenever the bridge has ended within the bound, whether it ended before the wait began or during it.

Today the exit checks in these tests have the form QVERIFY(bridge.process().waitForFinished(n)), most followed by a check of exitCode(). Qt's waitForFinished returns false when the process is not running at the time of the call. So whenever the bridge finishes before the test thread gets there, the test fails spuriously. That can happen when it rejects a lock that is not a regular file, when it hits a stale lock it cannot remove in a read-only root, when it answers SIGTERM quickly, or right after kill(). The failure depends on timing, which makes it an intermittent flake.

I will put the fix in the BridgeProcess helper rather than repeat a state check at every call site. It gets a waitForExit(timeoutMs) that returns true if m_proc.state() is already NotRunning, and otherwise returns the result of waitForFinished. The header comment will record why it exists, so nobody goes back to the raw call. terminate() already checks for NotRunning first, so the new helper follows the same pattern. I considered changing the assertions to also accept a prior NotRunning state inline, but that scatters the same condition across several test files and is easy to forget in new tests.

Every direct waitForFinished assertion on the bridge has to move to the helper. That covers this file's short-request exit, mid-receive SIGTERM and both lock-error cases, plus the other test files' SIGTERM-timing, processor-cleanup and killed-and-restarted paths. The exitCode() checks stay as they are. They remain valid because the process has finished either way. A process that never started would also count as NotRunning, but the preceding start() assertions already guard against that. Any remaining waitForFinished uses elsewhere in the project probably deserve a look too.